Every end-to-end transfer test repeats the same setup. It creates a ReceivedMessages, builds the library with FastOptions, registers the receive callback and passes port 7050 to NV_GetRemoteFile. It also spells out the full devsim "RecordingN=…" catalogue line by hand. This duplication is noisy and error-prone. The tests should read as intent, with the shared client setup and catalogue formatting living in one place.

Right now each E2E test declares ReceivedMessages before the library, and in most of them a comment warns that it must outlive the library because the library's threads call into it. Each test then hands received.callback() to NV_SetTCPClientReciveCallback. It builds the NV_GetRemoteFile request inline with toStdString() and the literal 7050, and waits with a lambda around HasCode. The catalogue string with its fixed 2024-03-01 08:00–09:00 hour on channel 1 is copied too. I'll put a small helper class in the shared test support. It holds received and a shared_ptr library as public members, with received declared first. The destruction order then follows from member order instead of a comment each test has to respect. The members stay public because some tests still call NV_StopGetRemoteFile or NV_ConnectTCPServer directly, and one test resets the library mid-test to time its teardown.

A free CatalogueLine(n, fileName) returns the recording line with a trailing newline, so lines can be concatenated after other settings. I'm not wrapping everything in a fixture, because the tests differ in what they do beyond fetch-and-wait. Callers in the other test files need updating. The existing assertions on notification order, byte counts and 520-byte messages should pass unchanged, which shows the refactor preserves behaviour.